The self-update leaves gaps around the update lock. A killed updater's half-done change and its temporary files stay behind. The lock is removed before the new orvik_cli's copy-updater step finishes, so a second updater can start while that step still works. Lock read errors also do not say which file failed. The updater should clean up after killed runs, keep the lock held until the copy-updater step ends, and name the lock in read errors.

Today the header comment describes this flow: wait for the client, take over the lock, unpack and check, place the files as one change, start the copy-updater step. It says nothing about earlier killed runs, and it does not say who owns the lock once the step starts. The tests suggest a few things beyond the comment. A second updater should be refused while the copy-updater step still runs, so the step probably needs to hold the lock and be the one that removes it. Read errors should quote the lock path, for example "cannot read <path>: not a regular file". The lock's started_unix is compared by field rather than as a fixed value, so it is probably the updater's own start time now.

Before unpacking, the updater finishes a killed run's change and removes the temporary files it left. I update the comment to match this new order and the hand-over, and state that the step's removal of the lock is what ends the self-update. The tests should pin down four things. A killed run's lock names the killed pid. A fifo lock is refused and left in place. The refusal message carries the started_unix read from the lock. A second updater is refused during the copy-updater step.